Each window that opens a modal dialog has its own way to swap out the dialog run for tests. frmDSN has a showEntry std::function member. Other forms use a static runner, a runner_ member, or showLogin/askPasswords/showFieldDialog members. Many other places just call exec() with no way to intercept it. Modal dialogs should run through one shared path that tests can intercept everywhere, so these per-form hooks can go.

Today frmDSN's constructor sets showEntry to a lambda that calls entry.exec(). cmdAddClick and cmdConfigureClick build a frmEnterDSN and hand it to showEntry, and tests replace that member to drive the dialog. The header pulls in <functional> and forward-declares frmEnterDSN only for this member. The same idea is repeated across the project in slightly different forms, and every new dialog needs its own hook or cannot be tested at all. I'll route these calls through one ui::execModal in platform/ui/ModalRunner.h instead. Tests can then install a single runner rather than poke each form. This is better than keeping one std::function per form, which grows with every dialog.

In frmDSN, both call sites become ui::execModal(entry). The member, the lambda in the constructor, the <functional> include and the forward declaration all go. cmdConfigureClick still fills txtDSN, txtDesc and txtImagePath before the dialog runs, so that order has to hold. The existing frmDSN tests that assign showEntry need rewriting to use the shared runner. They should check that Add and Configure each open the entry dialog exactly once. For Configure, they should also check that the dialog arrives already filled from the selected row with txtDSN disabled.